Tearing down a serial device object is not reliable today. Its port can still be delivering data on another thread while the object is being destroyed, so a late reply can reach a handler whose derived members are already gone. The fuzz harness for the VTR, VDCP, tape robot, changeover and switch lines, and its simulated far end, builds these objects directly, so every run can end in that race. Shutting a device down should stop and drain its port before any part of the object is destroyed, for every device type, without each class having to remember to do it.

Today some leaf classes protect themselves: CSerialIO_BJSX and CSerialIO_BJSX_V20 call Retire() from their own destructors. Most others probably do not, and the harness declares plain CSerialVTR, CVDCP, CSerialTapeRobot, CSerialEchg485/422 and the five switch IO classes as locals. A retire started from a base destructor is too late anyway, because the derived part is already gone while a delivery may still dispatch into OnRecvData. Putting the call in every leaf destructor also goes wrong as soon as someone derives further. An example is the CHeld test helper, which closes in its own destructor beneath whatever wraps it.

So I want the retire to run from the outermost layer of the object. CRetiring<T> wraps the concrete type, and its destructor retires before T's destructor begins. That lets me drop the hand-written destructors in the BJSX classes. CHeld keeps its ordering need, letting go of a held delivery before the close waits on deliveries, so it becomes a Retire() that releases and then forwards to the base Retire(). I still need to check that CRetiring calls Retire in a way that reaches CHeld's version rather than the base one.

In this harness every device local becomes CRetiring<...>. That includes the unused one in RunEchg, where both e485 and e422 exist but only one is opened, and all five switch objects in RunSwitch, where only lines[model % 5] is used. Retiring a never-opened port has to be harmless. The static_cast to CSerialEchg& and the CSerialSwitchIO* array keep working because the wrapper derives from the device type. FarEnd also goes through the wrapper, with its constructor argument forwarded. It is probably a port-backed class defined here, and its retire must finish while the test clock and the worker thread's state are still alive. The same wrapping is needed wherever other code creates devices: the default tape robot in CTapeRobot, the VDCP engine route, the changeover line tests, and the answering-model tests.

The fuzzer itself, run under a thread sanitizer, is the main check: no delivery may touch a device after its destructor starts. The unit tests should also show that a held delivery released during retire does not deadlock the close.